The view state keeps each table's order as two small integer flags with vague names, and the report work list has an unclear name. Code has to convert these into a page request and read the 0/1 direction flag in two different ways. Report rows are kept by parsing shown text back into numbers. The view state also cannot record that the entry panel is open over the list. The aim is one clear description of how a table is sorted and paged, which the report and ledger code can use as it is.

Today this header defines `TableView` with an int16 `SortKey`, an int16 `SortDesc` where 1 means descending, and an int32 `Page`. `buildPage` copies these into a `PageRequest` and tests `SortDesc != 0`, while `showLedgerPage` tests `SortDesc == 1`, so the same flag is read two ways. `clickHeader` is passed a column cast to int16. `keepReportRows` parses the product tag and count strings with `from_chars` and calls `leadingPrice` on the amount. I want to drop the local struct and have the table view be the page request type, which probably lives with the report code. Then `buildPage` can bind a reference to it directly, and the direction becomes a plain bool called `descending`. I am also renaming `Combo4` to say what it holds, and adding a flag for the entry panel being open, next to `SettingsOpen`.

Every user of the old field names has to follow. That includes report selection, ledger paging and header clicks, `keepReportPagesInRange`, and the tests that build a view with `{1, 0, 0}`. The view-state file stores rows. Whether it also stores orders and still handles the bool needs a look. Tests should check that header clicks flip `descending` and then change the column while keeping the page. They should also check that paging a hidden bar still stores its page.